Writing the report files is slower than it needs to be. The fragments pivot table is the worst case: it can have many length lines, each spanning every primer pair, and today each line goes to the stream as its own write. The other report tables (primer pairs, T-RFs and their histograms) are moving to gathering their text and writing it in larger blocks. The pivot table should do the same, so report writing behaves consistently and cheaply. The files' bytes must not change, including the number formatting under the stream's locale.

Today `WriteEnzymeLines` walks the pooled lengths from `first` to `last` and skips any length with a zero count in the pool. For each remaining length it calls `WriteLine`. That function rebuilds a reused `line` string and inserts it into the stream. The enzyme name is printed only on the first length; later lines get the empty `noName`. For each pair, the line gets the name plus either a precomputed empty cell ("\t<length>\t0\t0\t") or the length, the share and the count. The share and count are formatted through `ReportsNumberText`, so locale handling lives in one place. The cost is one stream insertion per line, plus a separate append of the name for every pair cell.

I want the pivot table to follow the same pattern as the other report writers. Each line is appended to a growing text. After each line the text is handed to the shared block-writing helper, which flushes once it is large enough, and whatever remains goes out after the loop. I'm also folding the name into the per-line prefix. The prefix is name, tab, length, tab, and the empty cell is that prefix plus "0\t0\t". A filled cell starts with the same prefix. The bytes per cell stay the same, but each empty cell needs one fewer append and each filled cell two fewer. I'm not building the whole enzyme block in memory and writing it once, because a wide table could make that string very large. Flushing in blocks keeps memory bounded.

Edge cases. The division by `totals[p]` only happens when the pair's count is nonzero, so that total is at least that count and nonzero. That ordering stays. If an enzyme has no lines to write, the final write is called with empty text. I still need to check that the helper treats empty text as a no-op. The `ReportsNumberText` object is still built from `out`, so formatting should keep following the stream's locale. The comment above the line builder needs updating to say the cell start is made once per line and that lines are written in blocks.

A test should compare the pivot output byte for byte with the current output. It should cover several pairs, cells with a zero count, the enzyme name appearing only on the first length line, and a locale that uses a decimal comma. It should also include a table long enough to cross the flush threshold, so that text split across blocks is neither lost nor duplicated.